Every fish in the flocking arena is drawn with the same full-detail mesh, even when it is so far away that it covers only a few pixels. A large flock therefore spends most of its triangles where nobody can see them. For each of the three species, the asset generator should also produce a much coarser model for distant fish. It should keep the same outline, bones, swim animation and texture, so that the renderer can swap it in at a distance without a visible change.

Today AssetGenerator::BuildFishModel takes only a species and lofts the mesh through BodyLofter(shape).Build(). The resolution is fixed: BodyLofter has kRings = 48 and kSegments = 24, and FinLofter has file-level constants kColumns = 14 and kRows = 3. WriteFish writes one .x per species, and OutputFiles lists only that model and its skin texture. The cheapest way to get a low-detail variant is not a separate decimation pass over the finished mesh. That would disturb the skin weights and the fin topology. Instead I'll gather every loft resolution into one value type carrying rings, segments, fin columns and rows, caudal rows and paired columns. It has a full preset matching today's numbers and a low one. The value passes through BodyLofter into FinLofter, and BuildFishModel takes it with a default of full, so existing callers stay unchanged. Bones, animation and material keep coming from the same shape and species, so they are identical between the two details.

Edge cases: segments must stay a multiple of 4, so the four vertices land on the back, flanks and belly and the outline survives. Fin columns must stay even, so the tail notch keeps a vertex. WriteFish writes a second file named with a "_low" stem, and OutputFiles grows by three. The file-count test needs updating, and the render engine has to load the new files. A new test should check that the low mesh has a few percent of the triangles, keeps the extent within a small tolerance, has equal bone and track counts and the same texture name, and stays closed with positive volume.